A hand-edited or damaged settings file can hold any font size, even 2147483647 or -2147483648, and start-up passes that number straight on as the font height. No font can take such a size. Sizes beyond what a terminal font can sensibly have should read as 0, the font's default height, in the same way a damaged number already reads as 0.

Today ReadTerminalSettings sets fontsize directly from store.ReadIntSetting with kDefaultFontSize as the fallback. Any integer the store parses is kept as it is, so an extreme stored value reaches the font code unchanged. The existing backend test even expects 2147483647 to come through. I'll add a small ReadFontSize helper, beside ReadColour and ReadFlag, that clamps by rejecting. A value above kFontSizeLimit or below -kFontSizeLimit becomes 0. kFontSizeLimit is 200 and goes in the constants header. Negative sizes stay valid within the limit, since a font height can be given either way. I'm choosing 0 over kDefaultFontSize so this matches how damaged numbers already read. I'm also choosing it over clamping to the limit, because a giant font is no better than a broken one. Negating the limit is fine for a positive constant. INT_MIN is handled by the comparison itself, with no negation of the read value.

ReadTerminalSettings still makes one call per read, which keeps the start-up read order. The backend test's expectation changes to 0. New tests should pin the boundaries: 200 and -200 are kept, while 201, -201 and 100000 read as 0. They should also run extreme strings such as INT_MIN, INT_MAX, overlong digit runs and malformed signs through every numeric setting, so the sanitizer build covers them.